When the player starts with a video named on the command line, the main window is sized to that video before it has ever been shown, so its frame size is not yet known and the window can spill past the screen. The window should instead be sized and placed so that it stays wholly inside the screen's usable area, frame included. The same should hold at start-up even when no file is opened.

Today CTessaronView::PlaceWindow does its own fitting. It grows the main window toward the full-video size, caps it at the screen's availableGeometry minus the decoration taken from frameGeometry() minus size(), never shrinks it, and clamps its position only when it did resize. At start-up the app opens the command-line file before calling show(). At that point the frame size is probably zero, so the cap is too generous and the window's frame can run off screen. I will move the fitting into a shared FitWindowIntoScreen helper. PlaceWindow and the app's start-up path can then both call it, after the app shows the window and waits until it is framed.

The helper leaves alone null, non-top-level, maximized and fullscreen windows. With no valid screen area it just resizes to the wanted size. Otherwise it bounds the wanted size by the available area less the decoration, expands it to minimumSize(), and clamps the position even when the size is unchanged. A negative decoration is clamped to zero. Tests should pin down an oversized request, a window placed off the screen's edge, and a minimum size that is larger than the screen.